The delay line's per-sample loop in `CDelayLine::process` runs slower than it should. It advances the LFO, write position, rate, output smoothing, mix, input gain and feedback on every sample, and all of this state lives in object fields that are read and written again on every iteration. I want this loop to be cheaper per sample. The audio output must stay exactly what it is today, including the smoothing and the segment switch at each lap. The delay runs inside the real-time audio path, so its per-block cost matters.

Right now `process` copies a few parameters into locals (smoothing, depth, increment). The running values are not copied: `lfoPhase`, `writePosition`, `rateCurrent`, `outputState`, `mixCurrent`, `inputGain`, `feedbackCurrent` and `writeSegment` are updated directly on the object every sample. `readAt` is a member function that picks `segment[1 - writeSegment]` by itself. `append` writes floats and doubles into a `Segment` through a reference. Because those stores go through memory the compiler cannot tell apart from the object's own fields, it probably has to reload and store every member around each `append`, and around each write into `ending.value` and `ending.time`. This is likely why the loop is heavier than its arithmetic suggests.

My fix is to load every running value into a local before the loop, use only the locals inside it, and write them all back once after it. Since `readAt` reached into `writeSegment` on its own, it now takes the segment as an argument and becomes static. That way nothing inside the loop reads object state behind the compiler's back. The header declaration changes to match. I prefer this to marking pointers `__restrict` or reordering statements. It relies on no compiler extension, and it makes the independence plain in the code. I will leave a short comment saying why the locals exist, so nobody folds them back into the fields.

The segment switch at lap end needs care. When `position` reaches 1.0, the code copies the prefix from the other segment into `ending`, appends the sample, resets the cursor, drops the position by 1.0, flips the segment index and empties the new write segment. All of this must now use the local `writing`. The read on the next sample must then take `segment[1 - writing]` from that updated local, exactly as it did from `writeSegment` before. The segments themselves stay in the object. Whatever `readAt` does with the cursor, it still does on the segment passed in, so its behaviour is unchanged.

One subtle point is ordering. The output sample uses the mix value from before this sample's smoothing step. Today that is captured as `mix = mixCurrent` before `mixCurrent` moves. With the running value now held in a local, I need a separate copy taken before the update, so the output still uses the old mix. `rate` is stepped only when the gap to `rateGoal` is at least 1e-8, as now. Feedback and gain are updated after `written` is computed, as before.

At the end I write every local back to its field. `outputState` still gets `flushTiny` applied only at block end, not per sample. If `n` is zero, the loop does not run and the write-back stores the same values, apart from the `flushTiny` on the output state, which the current code also applies.

A test should pin down that the output is bit-identical to today's for the same input and parameter changes. It should cover several block sizes, including one-sample blocks and blocks that cross a lap boundary, because state carried between calls is exactly what the write-back could break. It should also cover a rate change in mid-stream and a nonzero LFO depth, so the smoothing paths and the segment flip both run.